The share lock still uses the old catch-all platform header and holds its lock file as a bare integer descriptor with a -1 sentinel. Every exit path has to remember to close it by hand. The platform layer is being split into separate headers for files, locks and process information. In that new layer a lock file is an owned handle, and opening one reports a status the caller must acknowledge. The share lock should move onto that interface and keep its current behaviour: bounded open retries, the same console message on failure, re-entrant locking, timed waiting, and release on destruction.

Today `ShareLock::State` keeps `int handle = -1`. `lock()` calls `platform::openLockFile(path)` up to `kLockOpenTries` times until the result is non-negative, and prints "Unable to CreateMutex(%s)" if every try fails. After that it polls `tryLockFile` until `wait` runs out. `unlock()` releases with `unlockFile` once `depth` drops to zero. The destructor unlocks if `held` and then calls `closeLockFile` explicitly. The old header is going away, so this code has to move to the split headers for files, locks and process, and to the handle type they use.

I will store a `platform::FileHandle` and test `valid()` wherever the code now tests for a negative handle. Opening becomes `openLockFile(path, s.file)`, which returns a status. I acknowledge that status with `.ignore()` rather than reporting it. The `valid()` check after the retry loop, together with the existing console message, already covers failure, and I want the message text to stay the same. Two points need a look. First, I must confirm that a failed open leaves the handle invalid, or the retry loop could exit early. Second, I must confirm that the handle closes itself when it is destroyed, because the destructor then only needs to unlock when held. The explicit close can go, since the destructor body runs before the member is destroyed, so the unlock still comes first. A failure on close is no longer visible, which matches the old code, where it was not checked either.

The fork-based tests use the same calls in their child processes, so they have to move to the new open/`tryLock`/`unlock` form in step. The tests should pin down four behaviours:
- While this process holds the lock, another process cannot take it, and it can once the lock is unlocked or the object is destroyed.
- Nested lock requests keep the file lock until the outermost release.
- A lock held elsewhere is given up on after `wait`.
- When the lock file cannot be opened, the console message appears and lock and unlock become harmless no-ops.